When an author enters another domain at the word limit and chooses to go back to edit the text, the word parse is abandoned. Domain navigation still goes on to the Words domain as if words were made, leaving the text unparsed and the screen wrong. That choice should keep the text and return the author to the Text domain.

Saving an open lesson also needs to store the current page's words and its page record, not just the lesson record, and report a missing page row. Loading a lesson should leave no stale page kind behind.

Right now ParseTextIntoWurds returns nothing. SetScreen calls it and then always enters domain 12, so the author's "edit again" choice at the word limit is lost. I'm making the parse return a bool. SetScreen enters 12 on success and 11 otherwise, and then reports false. Icons stops on that false, so it doesn't build the slider and menu for a domain the author never reached.

The page-operations interface also gains ClearPageMode, SaveWurdRecords and SaveCurrentPage. SaveAll writes the words, then runs the savers, then saves the page record last. LoadLesnRecord clears the page mode. Every implementation of the interface needs these members, including this test fake, which keeps mode and previousMode. ClearPageMode should empty both, and the new save hooks can be trivial.

The fake's parse returns true for now, so existing domain tests still pass. A test should pin down that a false parse lands on 11 and that Icons stops early.